The credential tests carry their own small wrapper for running the openssl command line, while the shared test-support library already has an equivalent wrapper that it keeps private. The two copies handle failure differently. When the test file's copy fails, it records an assertion and then lets the fixture or test keep going with files that were never created. I want one shared way to run openssl in a directory that every test can use. It should stop immediately on failure and report the exit code, the arguments and openssl's error output, so that setup problems show up clearly where they happen.

The credential tests define a file-local `openssl(dir, args)`. It changes into the directory, runs `openssl` with the given arguments through `run_command`, and checks the exit code with `ASSERT_EQ`, adding the arguments and stderr to the message. The test-support source has its own `openssl` helper with the same shape, used while building the PKI in `make_pki`. That one throws a `std::runtime_error` carrying the exit code, the arguments and stderr. So the same operation exists twice, and the two copies behave differently when openssl fails.

The test-file version has a real weakness. `ASSERT_EQ` inside a void helper only returns from the helper, not from its caller. Much of the use is in the `Fixtures` constructor, which produces a dozen PKCS#12 and key files in sequence, and in the `bad_cases` lambdas that return a path. When one openssl call fails there, the failure is recorded, but setup carries on and later tests then trip over a missing file with a confusing message. A throw stops at the first failure and carries openssl's own explanation with it.

Rather than patch the local helper, I'll make the support library's helper public. I'll rename it to `run_openssl` to sit next to `run_command` and `shell_quote`, declare it in the support header with a one-line doc comment, and delete the copy in the test file. I'll also move the definition up beside `shell_quote` so the helpers that shell out live together. Every call in `make_pki` switches to the new name. In the credentials file the `Fixtures` setup, `ChainKeepsTheFileOrder`, the bad-case lambdas, the unknown-cipher and wrong-password tests, the certificate-purpose test and the unsupported-key-type loop all call `testsupport::run_openssl` with exactly the arguments they pass today. Keeping assertions in the helper was the alternative, but it would still need every caller to wrap it in `ASSERT_NO_FATAL_FAILURE`, and a constructor cannot use that cleanly. A throw works the same way in constructors, lambdas and test bodies.

As for edge cases, an exception thrown from a test body is caught by googletest and reported as a failure. One thrown while `Fixtures` is constructed goes wherever that object is built. If it is a lazily created static, the first test that reaches it fails. Whether the following tests then retry construction is something I still need to check. The failure text changes a little: it now gives the exit code in parentheses ahead of the arguments, with stderr after that. No test compares this text, as far as I know, but it's worth a search. The `q` quoting helper stays in the test file, since the new helper only quotes the directory and the arguments still arrive as a prebuilt shell string.

Other files may have their own local openssl wrappers that could now use the shared one. I'll grep for them, though folding them in can be done separately. The old private `openssl` name in the support source must disappear entirely, so that nothing links against a stale symbol.

No new behaviour is under test here, so the check is that the whole suite builds and passes unchanged, with every fixture file still produced. To confirm the failure path, I can briefly give one call a bogus option. That should fail the test at once with openssl's stderr in the message, instead of failing later on a missing file.